The shared test header that sets up the single QApplication for our GoogleTest binaries still manages the app with a raw pointer and a manual delete. Its comment also names a specific suite that runs under Xvfb. It should own the application safely and keep a generic comment.

QtAppEnvironment builds the QApplication in SetUp with new. TearDown deletes it and nulls the pointer by hand. That works, but it is manual ownership in a header every Qt test includes. I'd rather hold the app in a std::unique_ptr<QApplication> created with std::make_unique from the same static argc/argv. Then TearDown is just a reset, and the member default-constructs to empty, so the nullptr initializer goes away. That needs <memory> included. The setQuitOnLastWindowClosed(false) call stays unchanged. The environment is still registered through AddGlobalTestEnvironment with a plain new, because gtest takes ownership of it.

Resetting explicitly in TearDown still matters. The QApplication has to be gone before static destruction, not left to whenever the environment itself is destroyed. The header comment mentions the tray tests running under Xvfb, but the general point is only that the test environment can name another platform, so I'll drop the specific reference. Nothing new needs testing. The existing Qt tests should still pass, and setup and teardown should behave the same.